Working out how a previous run's fingerprint reads once the window renames are bound (the window's new name, its objects' constants renamed in the text, and the name the constant check sees) is private to the rename suggestions. The binding dialog now asks about several kinds in one window, and other code needs the same view of the previous names. It should be shared, so that every part of the binding step sees previous names and fingerprints the same way after window renames and cannot drift apart.

Today `SuggestRenames` handles this on its own. It uses two file-local helpers, `WindowRenames` and `AfterWindowRenames`. For any kind other than windows, it builds the map from a previous name to its name after the renames inline. It pairs `m.ProjectList(kind)` index by index with `NamesAfterWindowRenames(m, kind)` and keeps only the entries that differ. `AfterWindowRenames` then maps the fingerprint's name through that table. For each window rename whose old name equals the fingerprint's window, it sets the new window and replaces "#old_" with "#new_" in the text. Because of the window test, an object of another window whose name merely starts the same way keeps its constants. Other code that needs that view would have to copy all of this.

I will move `WindowRenames` and `AfterWindowRenames` unchanged into the fingerprint module and declare them in its header. The map becomes `RenamedPreviousNames(m, kind)` next to `NamesAfterWindowRenames`. It returns an empty map for `KindWindow` and when no window rename is bound, which matches the old guard on `windowRenames.isEmpty()`. It checks the renames directly and does not take the list as a parameter, so callers do not need `WindowRenames` just to get the map.

In `SuggestRenames` the call site becomes one line. Its `windowRenames` stays, because it is still passed to `AfterWindowRenames`. The index pairing still assumes that both lists have the same length, and that is unchanged. Tests should show that suggestions stay the same. They should cover chained window renames applied in bind order, objects of a similarly prefixed window keeping their text, and an empty map for windows or when no window is renamed.